Writing many small typed statements (key, annotation, value) through the writer costs far more than it should. Every event goes through the full checks. Keys are scanned for identifier rules, numbers are fully re-parsed, strings are validated as UTF-8 even when they are pure ASCII, and whole unit structures are copied each time the governing unit is saved or restored. We want the common cases to be much cheaper. The output bytes, results, errors, error offsets and writer state must stay exactly the same as today, with or without a library-wide switch to turn the faster behaviour off.

Today each check in this validator file does the full work every time. `check_key` rejects empty and over-65535-byte keys, then scans the key for NULs and runs it through the `CText` identifier machinery. `check_number` enforces the length limit and parses the text against the effective family. `check_string` loops over the bytes to reject control characters and then always calls `klp_validate_string`. Alongside that, the governing unit is copied by plain struct assignment in `restore_from_row`, `check_type_start`, `check_type_end` and `check_row_start`. Each of those copies moves the full component array, even though a unit usually has few or no components.

My plan is to let cheap, certain tests short-circuit the expensive ones, and to fall back to the full path whenever there is any doubt. The writer gets a `fast` flag, read once at init from the library's fast-path switch, so the test suite can run everything both ways and compare. In `check_key`, after the empty and length checks, a key made only of ASCII letters, '_', digits, '+' and '-', and not starting with a digit, '+' or '-', is accepted at once. Any other key still gets the full NUL and identifier checks. In `check_number`, a helper decides whether the text is a plain decimal integer that fits, or a plain decimal float. It returns true only when the full checks would certainly pass. False means "don't know", not "reject", so no error code or offset can change. I place the fast number test before the length check on purpose: a text that passes it is one the full checks accept, so skipping the limit cannot let through anything they would refuse.

For strings, I keep the control-byte loop as it is, because it still decides `KLP_ERR_UNEXPECTED_INPUT_BYTE`. I OR together the high bits of the bytes during that loop. If no byte is 0x80 or above, the text is ASCII and therefore valid UTF-8, so the `klp_validate_string` call can be skipped when `fast` is on. The error order stays the same: control bytes are still caught first, and the UTF-8 failure can only come from a non-ASCII text, which still gets validated.

For units, I replace the assignments with `klp_writer_copy_unit`, which copies `num_components` and only that many components, clamped to `KLP_UNIT_MAX_COMPONENTS`. The components past the count in the destination are then left stale. That is fine only if everything that reads a unit stops at `num_components`; I still need to confirm that, including any equality or hashing code. The same helper should be used in the event entry point, where the inherited governing unit is saved.

This fits with a separate whole-statement fast path for typed writes, which needs the same "certainly passes" predicates. So `klp_w_plain_key` and `klp_w_fast_number_ok` are declared in the writer header and shared rather than duplicated here. I prefer gating individual checks over rewriting them, because the full checks remain the single source of truth for every refusal.

Tests should run the writer with the fast paths on and off over random call sequences and seed documents, and compare bytes, errors, offsets and state. Edge cases to cover: keys starting with '+', '-' or a digit; NUL bytes inside keys; keys of exactly 65535 and 65536 bytes; integers at the boundaries of each width; strings with DEL or C0 controls next to high bytes; and units with many components restored after rows.